In group chat rooms, a message from another occupant that starts with "/me" does not always read as an action the way the user's own does. This is especially so when the sender's client wraps the text in its own markup, such as coloured spans or a paragraph. Actions should read as "* text *" in the soft text colour. A "/me" in the middle of a sentence should stay as written, and others should still receive the user's own action as typed. Separately, a room with no subject should not show an empty "subject:" line, in the list or in the saved history, nor a blank header subtitle. A subject set later should still appear in both places.

The room tests already have a helper that collects the plain texts of message rows, skipping the live bubble. Nothing yet inspects individual message rows or the system lines the list shows. The fixes for action rendering and the subject line probably sit in the message and room handling code. Here I want tests that hold them in place from the room window's side, matching what the one-to-one conversation tests check for a single peer.

For actions, I want to see the newest message row after each send, not just a text somewhere in the list. So I add a helper that returns the message rows in order, leaving the live bubble out. I note the count before sending and wait until it grows, so I know the last row is the new one. On that row I check four things: the author is the user's identity exactly when the user typed it, the shown document's simplified plain text matches, `isAction()` matches, and for actions the text's shown colour is the style's `softTextColor`. I wait on the text comparison with a timeout because rows are probably typed out gradually. That is also why I read `textDocument(true)` and not the unfinished plain text.

The cases come from how the ann peer can send. There is a plain "say" of "/me dances". There is an XHTML body whose markup splits "/me" into its own coloured span and bolds the rest. There is one wrapped in a paragraph. There is the user typing "/me waves" into the input edit. Finally, "so /me is a command" must not become an action. After the loop I check that ann's peer logged the group message as "/me waves", because the rewriting must stay on the display side and not alter what goes out. A screenshot records how it looks.

For the subject, the worry is a line like "The subject is:" with nothing after it, appearing when the server reports an empty subject on join. I test two cases: a room the user creates fresh, and one ann created before the user joins. Rooms someone else made may report their subject differently. To know the join chatter has finished, ann sends "welcome" and I wait for it to appear. Then I check every system line and every history entry: none may end with a colon once trimmed. The topic must be empty and the header's subtitle label must not be visible. When ann made the room, she then sets "Tea at four". I wait for the topic to update and for a system line to contain it. After that the subtitle must be visible and show that text, so the fix does not hide real subjects.

Reading system lines needs care. Info items are probably typed out like messages, so their shown document may be partial at any moment. I take `text().wholeText()`, load it as HTML into a throwaway `QTextDocument`, and read its plain text. That gives the full line however far the typing has got, which matters for a check that looks at how the line ends.

Both tests open their own room with a unique name built from the run suffix. The subject test also includes the row flag, so the data rows do not collide. Each test closes its room and flushes deletes at the end, as the existing long-subject test does. For the user-made case I wait until the user appears among the members before ann joins, so the user really is the creator.